When a row edit is written back, the new values go into the columns as text, because they are bound the same way as values used in comparisons. They should instead keep each column's own type, as a plain UPDATE would. That way numbers, blobs and other non-text columns are stored correctly.

The statement builder has a single `bind` helper. It appends the value to `m_values` and emits `CAST(? AS TEXT)`, so the server can prepare the statement whatever the value's place. That typing makes sense where the value is compared against the column's current value in text form. But the same `bind` is also used for the value that the SET clause assigns, both in the checked `CASE WHEN ... THEN` branch and in the unchecked path. As a result, every stored value is forced to TEXT, not to the column's type.

I'll add a separate lambda that still appends to `m_values` but emits a bare `?`. I'll use it only for the assigned value, leaving `bind` alone wherever a comparison needs the text cast. Placeholder order still follows the order the SQL is built, so the bindings stay aligned. The `ELSE t.col` branch keeps the existing value, so a Null stays Null there. Whether every backend accepts an untyped `?` inside a CASE branch probably needs a look. A test should write an integer or a blob through both the checked and unchecked paths, then read the stored type back.